The hand-scheduled SHA-256 step for BMI-capable x86 CPUs adds h, the word and Ch into d before Sigma1(e) is ready, and then adds Sigma1(e) into both d and h. That costs an extra instruction in every one of the 64 rounds without making hashing faster. Please simplify the step so each round does less work and gives exactly the same digests, and update the comment so it explains the choice.

Today RS_SHA256_STEP_BMI first adds the word to h. It then builds Ch with andn, and, and add, and adds Ch into h. Next it adds h into d early. It computes Sigma1(e) from three rorx with two xor, and adds that result to d and to h separately. The aim was to shorten the critical path from one step's e to the next step's e, which is d after the add. With the early add, only Sigma1's three levels and one addition sit on that path. The price is a second add of Sigma1 per step. The comment above the macro argues the shorter chain is the faster choice, but the trade does not seem to pay off in practice. The extra add per round is plain cost with no measurable win.

So I will drop the early add of h into d. Sigma1(e) goes into h only, and then h is added into d once. That is one instruction fewer per step, and the operand layout stays the same. Temporaries 10 and 11 and the a ^ b variables AB and BC are used just as before. The arithmetic is the same: d ends up as d plus h plus W plus Ch plus Sigma1(e), and h as h plus W plus Ch plus Sigma1(e). Only the order of additions changes, and addition mod 2^32 is associative, so digests cannot change. The Maj half after the mov into AB is untouched.

The comment has to be rewritten. It should describe the alternative and why it was not kept, so nobody brings it back. Tests should compare the BMI path against known SHA-256 vectors: the empty input, short inputs, and multi-block inputs. They should also check it matches the portable path across block boundaries.